Exporting the estimate to XLSX, or importing it from XLSX, fails and shows the error alert whenever the chosen file location cannot be turned into a plain path, even though the workbook could be written or read. Both actions should accept the location the file dialog returns and proceed.

Today DoExportXlsx and DoImportExcel take the IO::Location from the dialog and call location.ToPath themselves. Only when that returns NoError do they pass a GS::UniString path to ExportXlsx or ImportXlsx. Any failure of ToPath is reported as kXlsxCreateFailed or as an import failure, the same alert as a real write or read error. The workbook writer and reader take a UTF-8 string, and the header comment for ExportXlsx already calls the path the location's display text. So I will change ExportXlsx and ImportXlsx to take const IO::Location& and derive the string inside with Utf8(location.ToDisplayText()). Each caller then makes one call, and there is no separate path conversion left in them that can fail.

I could have kept the string signatures and swapped ToPath for ToDisplayText in both callers. Passing the location instead puts the conversion in one place and keeps the callers from doing their own conversion again. Both headers need IO/Location.hpp, and the ExportXlsx comment needs updating. The test fixture's Export and Import helpers and the benchmark calls must wrap their std::string paths in IO::Location(GS::UniString(path)). A test should pin down that an export to a location built from a plain path and an import back from it still round-trip the estimate unchanged.